The simulated unit cannot imitate a device that hangs after a command. A board's fault list should be able to say a command hangs the unit. The unit answers that command, then stays silent for the rest of the session, and a new session reaches it normally. Host code can then be tested against a hung link.

Today Session::Transmit sends whenever the session has not ended and a transmit channel exists. Session::Answer builds a reply and passes it to Transmit. The fault table can make replies misbehave per command, but nothing makes the unit stop talking after a command. I want a per-session flag, m_hung. Transmit also refuses to send while it is set. Answer sets it right after transmitting the reply, but only when the command is in faults.hang and FaultFires(LinkFault::Hang, code) says this occurrence fires. Setting it after the send means the triggering command still gets its answer. Keeping the flag on the Session rather than on the unit means a fresh session starts unhung. Parsing "Hang=" in the board file and the LinkFault::Hang value probably need a look elsewhere.

The test should pin down three things. The hanging command itself gets a data reply. A following BUILD_INFO gets nothing within a short wait. A new SimHost built from the same unit answers BUILD_INFO again.